A feed the server marks to be revalidated at every use (no-cache, max-age=0, must-revalidate, Pragma: no-cache) can stop being revalidated once a 304 arrives that does not repeat those directives. In that case the client guesses a lifetime from the body's old Last-Modified and then serves the feed without asking the server. Such feeds should be asked for at every load, whatever their 304s say. Cache entries written before this fix must behave the same way.

At present, a 304's freshness comes from the 304's own head. The stored Last-Modified is used only as a fallback, through ResponseHead::FreshnessAt. When a 304 carries no Cache-Control, the code guesses a heuristic lifetime from an old Last-Modified, so a no-cache body turns into one that is "fresh" for a while. The fix is to store the body's own freshness fields (cacheControl, pragma, expires) in the entry and to merge them under a 304 that does not repeat them. A narrower alternative would be to special-case the `revalidate` flag at the 304 site. But keeping the fields is what HTTP intends: a 304 updates the stored headers, it does not replace them.

Older entries have no such fields. An entry that has none of them but has `revalidate` set should be treated as if it said no-cache, so its Last-Modified never yields a guessed lifetime. Fields longer than a cap are dropped, and such an entry reads like an older one. In this file I want a test that makes the old-format case concrete. Fetch a no-cache feed, check that the entry kept "no-cache" and has `revalidate` set, then clear cacheControl and store it again to stand in for an older entry. Against a server whose 304 says nothing, two more loads must each make a request (three in all). Afterwards freshUntil must still be 0 and `revalidate` still true.